Comparing two plans and verifying a write can disagree about what counts as a difference. The plan `diff` can call two plans the same even when the radio would be sent different bytes, because some stored values show alike in the grid or not at all. Some plans the encoder accepts also do not read back from the radio as the plan that was written. I want one rule for both: two plans are the same only when the radio would hold the same bytes and every stored field that reaches it agrees. Any differing byte must be reported, named by its field or else by its position.

Today `CompareReadBack` takes two radio images and returns "same" at once if their line bytes are equal. Otherwise it decodes both afresh and lists `plandiff::DiffPlans` sentences. Only when no field differs does it name bytes by position through `msg::kVerifyByte`. The plan-level `diff` runs `DiffPlans` on the documents and never looks at an image. So nothing ties the two together. If `DiffPlans` misses a stored value, such as a hidden flag, an out-of-list CTCSS number or a scan speed that differs only in the last bit, two plans can compare equal even though their encoded images differ.

I'd rather not bolt byte checks onto `diff` separately. I want a single comparison over a plan paired with its image, built either from a plan by encoding it or from an image by decoding it. It returns the field lines and, only when there are none, the bytes by position. `CompareReadBack` then becomes a short path that decodes both images and calls that comparison. `diff` and the verified write then share one definition. The comparison result also needs to expose the field lines and the byte lines separately, so a test can check which kind was reported.

A test for this needs plans that differ in ways nobody thought to write down. I'll serialize a random plan as a data file, XOR one byte with a random nonzero value, and deserialize. If deserialization fails, the file was cut short and I skip it. For each pair, if the encoded line bytes differ, the comparison must not say "same". I'll count the pairs that encoded differently and require more than 250 of 1500. That keeps the test honest that the mutations actually reach the radio.

The same loop can pin the second property: a plan the encoder accepts reads back as itself. There are known exceptions in how the reader has always interpreted things. The band comes from the frequencies, step code 3 becomes the raster the frequency was stored on, and band 2's receive polarity is read in the VHF sense. I'll adjust the expected band and the step codes of in-use channels from the read-back plan, and skip band 2 entirely. For the rest, `DiffPlans` between expected and read-back must be empty. This depends on the encoder now refusing values that would not read back, which the encode-check tests cover.

Finally, every byte of the line must count. I'll take one encoded plan and XOR each position in turn with 0x5A. The comparison of the two decoded images must never be "same". When no field names the change, the only reported byte line must contain "byte N:" for that position. That assumes `kVerifyByte` is formatted that way, which I still need to check. The test needs `<algorithm>`, `<random>` and the image-bytes, data-file and plan-text headers.